Every place that decodes a parameter block onto the pages, or merges the pages back into a block, repeats the same branch on servo kind: type 3 or type 4, with other kinds doing nothing. Some files also carry a private copy of a decode helper. The kind dispatch should live in one place so callers cannot drift apart and a future kind is added once.

Right now the diff code has a file-local Decode that picks ShowParameters or ShowParametersType4 by kind. Its Merged picks CollectParameters or CollectParametersType4 inline. The write-changes code has an identical Decode in its own anonymous namespace. The file open/save, session, history dialog, write flow and history command each spell out the same if/else. All agree on one rule: skType3 and skType4 have a page, and every other kind leaves both pages and block untouched. Nothing else enforces that rule.

I'll give ParamPages a Show(block, kind) and a const Collect(block, kind) that hold that branch. I'm putting them on the class, not in a shared free helper, because the kind is really a question about which page applies. The header then needs ServoKind.h. Both local Decode copies go, Merged becomes a one-line call, and every caller switches over. ShownByName can drop its copy of the block, because ShowParameters already takes the block as const. A test should check that a non-type-3/4 kind changes neither pages nor block. It should also check that DiffBlocks gives the same results as before for both kinds.